The hex-reading test table in the value conversion tests packs two cases onto most lines, padded to align in columns. That makes it hard to scan, awkward to extend, and any added case produces a noisy reflow of neighbouring lines. I want one case per line, with the same cases and expected statuses, so the table stays readable as more hex inputs get covered.

The `ReadsHexWithOptionalPrefixAndBlanks` test builds an array of `ReadCase` entries. Most lines hold two entries with column-alignment padding, and only the `00000000FFFFFFFF` entry sits alone. The set covers plain hex, `0x`/`0X` prefixes, surrounding blanks and tabs, the 32-bit maximum, leading zeros, overflow to `kStatusOutOfRange`, and several `kStatusFail` inputs: empty, blanks only, a bare prefix, a bad digit, an inner space, a minus sign, and trailing junk after an over-long number. The hex reading is probably about to be relied on more widely, since a workspace loader is starting to parse `[linker]` values through `ParseNumber` with base 16. This table is likely to grow, and paired rows make that painful.

I am only reformatting the table to one entry per line. Every string, expected status and value stays exactly as it is, and the loop over `cases` and the `ValueConversionService` setup stay untouched, so the test pins down the same behaviour as before. I considered adding new cases in the same step but decided against it. Keeping this purely a layout change makes it easy to verify that no expectation has moved.